The warning window is laid out in fixed pixel sizes that assume the designed font. When a larger font is in use, the Accept and Close buttons, their row and the window itself stay the same size, so the text gets clipped or crowded. The window should grow with the font in use, like the other dialogs being updated, so that the text stays readable.

Today Warn_Form builds a button row of fixed height 40. It puts two 110×30 buttons at fixed positions, x 170 and 310, y 5, so that a swap can trade their places. It then resizes the form to 600×470. All of these are raw pixels tuned for the designed font. Because the buttons are placed by hand and not laid out, nothing grows when the font is larger, and the "&Accept" and "&Close" labels can outgrow their buttons. I keep the manual placement, since the swap depends on fixed spots. I run every one of those numbers through the shared font-scaling helper, which the other dialogs (AdjHL, MasRemSel, AdjPower, FreqTrim) are adopting as well. That keeps the proportions, and the swapped positions still line up because both x values scale by the same factor.

The gap between the buttons and the row height scale the same way, so the buttons should still fit inside the row. The swap logic probably reads the buttons' current positions, but it still needs a look to confirm it uses no hardcoded unscaled coordinates. A test should show that, at the designed font, the sizes and positions are unchanged. At a larger font, the buttons, row and window should grow, and the two buttons should still trade places exactly.